The tests that spawn or fork helper processes all depend on a child-process class from the shared test-support area, under the testenv namespace. That helper is being replaced by one that sits beside the tests themselves. Every suite that starts a peer, daemon, simulator or forked child should move to it, with no change in what the tests check.

This NamedMutex test currently includes support/ChildProcess.h and imports testenv::ChildProcess with a using-declaration. It then starts ostrilan-peer twice with "hold" and the mutex name, passing OSTRILAN_ROOT in the environment. The first peer must print "held"; after it is killed and reaped, this process can take the mutex. The second peer must print "busy" and exit with 1. Only the helper type changes here. I include ChildProgram.h, drop the using-declaration because the new type lives in the global namespace, and retype holder and second as ChildProgram. Start, ReadLine and Wait are called the same way.

The same swap is needed in every other suite that includes the old header: MPRIS, PairStore, registry, module link, window directory, media players, main view and the app fixture. The fixture's Start forwards an error file, and the new Start probably takes another argument before it. So that call needs an empty value in that position, or the error file would bind to the wrong parameter. Whether the old support header has any users left still needs a look. The existing expectations ("held", "busy", exit 1, and Wait returning nullopt for a killed child) are what should show that the new helper behaves like the old one.